Callers across the app test whether something is at a path in different ways. Most follow symbolic links, so a dangling link counts as missing. One place counts such links as present. As a result, a renamed dangling link gets dropped from the search index even though its folder lists it. Presence should mean one thing everywhere: an item is there exactly when its folder lists it, dangling links included.

Today SearchIndex::apply, QuickLookPreviewController::present, BookmarkStore::removeMissing, IndexScope::isBackupVolume and CommandPaletteStore::navigateToFolder all call QFileInfo::exists. That follows links, so a dangling link reads as absent. AppState has its own existsAt helper that also accepts isSymLink to work around this. For a rename, the index therefore tombstones a dangling link that the folder still holds, which disagrees with how the database side counts items. Patching each caller the way existsAt does would spread the workaround further. Instead, I'll add one free function beside the file primitives that does an lstat and nothing else. Any failure to examine the path, such as ENOENT or ENOTDIR below a file, counts as empty. Then every caller switches to it and existsAt goes away. The status() comment should say its presence agrees with this function.

Tests should pin down the file, the folder, a dangling link and a link to a folder as present. A missing name, a path below a regular file, and a path below a dangling link should count as absent. The SearchIndex apply table gains a renamed dangling link that gets inserted rather than removed.